The terminal repair tool, zaviz-repair, prints its own messages only in English: the outcome lines, the card choice and confirmation prompts, command-line errors and the --help text. Meanwhile the texts it shares with the repair wizard already come from the translated text tables. A Chinese user therefore sees a mix of languages, and has no way to pick the language from the command line. I want every message zaviz-repair writes to follow the chosen language. The default should be the system's language, with a `--lang zh|en` option to override it. Then the tool reads consistently, and its help, errors and prompts can be understood by the users it is meant for.

Today zaviz-repair builds its own wording as English string literals scattered through the tool. Report() writes outcome lines such as "repaired; the card has its own setup back" and "stopped; nothing was changed". TerminalView asks "Several wired cards were found. Which one leads to the box?" and composes the address-change confirmation by concatenating pieces. ParseCommandLine formats "unknown option '…'" and "… needs a value". UsageText() returns one long English block. Page texts and diagnosis lines, by contrast, already come from shared wide-string constants such as kWaitingText and kDiagTerminalPrefix. That split is the cause of the mixed-language output. The tool's own phrases were never put into the text tables.

My plan is to give these phrases keys in a terminal_texts.h header under the repair texts. The Chinese wording becomes the key, as with the other repair texts, and each key gets an English entry in kEnglishTexts under a "zaviz-repair's own" heading. Lookups go through a small Words() helper that picks the current language and returns UTF-8. Messages with variable parts use numbered placeholders instead of string concatenation: {1} left, --card {1}: no such card; {2}, and the card-change sentence with {1} through {4}. Another language can then reorder the parts. A separate kTermAddressAndMask entry, "{1} mask {2}", covers the static-address case inside the confirmation. The usage text moves into the table as one entry, which drops UsageText() from the command-line code. It also gains the --lang line. Keeping a parallel English-only path in the tool would just recreate the split.

Language choice has an ordering problem. Parse errors themselves must be translated, so the language has to be known before ParseCommandLine reports anything. I'll add LanguageOption(), which pre-scans the arguments for --lang and returns the parsed language or nothing. The main parse also handles --lang. If ParseLanguageName rejects the value, it fails with kTermBadLanguage ("--lang takes zh or en") and stops at that error. A missing value during the pre-scan should simply leave the language unset, so the system default applies and the normal parse reports it with kTermBadLanguage.

Beyond the table, the callers all change: Report(), the recovery message in Repair(), TerminalView's prompts and its ShowPage/SetDiagnosis calls, the card-list errors (kTermNoSuchNumber, kTermNoSuchCard, kTermNoWiredCard, kTermWiredCardsAre, kTermOtherAdapters), the time-left text, and kTermSeeHelp for "(see zaviz-repair --help)". The single-instance message and the support-log line go the same way. Exit codes and the order of output stay as they are. Only the wording source moves.

Tests should pin down several things. Each new key resolves to its English text under English, including the exact usage text, which now lists --lang. Placeholders fill in order. --lang en and --lang zh switch the output, and an invalid --lang yields the bad-language error and a usage exit. A parse error that comes before --lang on the command line is still worded in the chosen language. Finally, no new key is missing from the English table, because a missing entry would fall back silently.